A till that connects while a server restore is running is not refused, so it can read rows that the restore then replaces. The restore writes its rows without any per-row news, so that till keeps showing stale goods and sales lists. After a restore, every listening till should read its whole lists again.

Today the listener turns another till's notification on the goods or sales channel into a per-row goodsChanged-style signal. A burst of many rows already collapses into a single goodsReloadNeeded or salesReloadNeeded. A restore, though, sends no notifications at all. The check of other tills happens before the restore, so a till that connects after that check has nothing telling it the data underneath it changed. The plainest fix is for the restore to notify both channels itself, once it has reopened, with a payload that is no row's ID. The listener then has to treat such a payload as "reload the whole table" rather than trying to read it as an ID. I still need to look at how it parses payloads today, since it probably assumes a numeric ID.

Reusing the existing reload signals is better than adding a new restore-specific signal. The lists already know how to respond to a whole reload. In the listener's tests I want to pin down one case: a goods-channel notification whose word names no row yields exactly one goodsReloadNeeded, no goodsChanged, and nothing on the sales side, so the channels stay separate. A matching backup test should check that a restore really sends that word on both channels.